Today the pcapng export only writes the single capture shown in the message grid. Anyone who wants to compare several captures in a packet analyser has to export them one at a time and juggle separate files. Two bulk exports are wanted, each producing one pcapng file: from the grid's context menu, every slot that currently holds a capture, and from the history list's context menu, every history entry. Each capture should appear as its own interface in the file, so the captures stay distinguishable.

Right now TfmMain::InstallPages connects the grid's ExportPcapngRequested to a lambda that builds a one-element array holding the shown slot, &slots_[protocol_->ShownSlot()], and passes it to ExportPcapng. ExportPcapng already takes a range of capture record pointers, so writing several captures into one file needs no new plumbing on that side. What is missing is a way to ask for more than one capture. The history panel has no export at all.

I'll give the grid signal a bool, everySlot. In the main window I'll walk slots 0 to kSlotCount and collect either every non-empty slot or only the shown one, so both menu entries share one handler. I prefer this to a second grid signal. For history, HistoryPanel gets its own ExportPcapngRequested signal, which it emits only when the model has rows. The main window answers it by turning each TStoredCapture from history_.Entries() into a TCaptureRecord with BuildCaptureRecord. Those records are temporaries, so I keep them in a vector reserved to history_.Count() before I take their addresses. That way the pointers stay valid while ExportPcapng runs, because the vector never reallocates after the pointers exist. One edge case is every slot empty: the slots path would then call ExportPcapng with an empty list, and I still need to check how ExportPcapng behaves when given no records.

The test should open two capture files into slots and add the same two captures to the history. It should then trigger miExportSlotsPcapng and menuExportPcapng, answer the file dialogs, and compare each written file byte for byte with CapturesPcapng over the matching two records. Besides the behaviour, that also pins down the ordering, slot order for one file and history order for the other.